Finished packages are checked only against the MD5 embedded in their download address. When the address carries no MD5, or the system downloader is used, nothing is checked and the package is accepted silently. Users should be able to configure a SHA-256 for the package. A download that doesn't match it is removed, fetched once more, and then refused. A package that could not be checked is reported as unverified.

Right now each libcurl downloader runs the same check inline. It takes the MD5 from the final address via GetUrlMd5. Only when that is 32 characters does it compare against GetFileMd5. A file whose MD5 can't be taken still passes. When there is no MD5 the downloaders post a note and report success anyway. Adding a SHA-256 check to each of them separately would duplicate that logic, so I'm putting one CheckPackageDigest in the digest file. It returns Matched, Unverified, Md5Mismatch or Sha256Mismatch, and each downloader only maps the result to its retry, fail or unverified notifications. The system downloader can call the same function with an empty MD5.

The MD5 rules stay as they are. The SHA-256 check is stricter. It runs whenever the expected value is non-empty. The expected value may be upper-case hex, so I lowercase A–F before comparing against Utils::FileSha256. If the file can't be read, that empty digest counts as a mismatch, and I log both values. A result is Matched only when a 32-character MD5 or a SHA-256 was expected. Tests should pin down that mixed case matches and that an unreadable file gives Sha256Mismatch. They should also check that a wrong MD5 wins before SHA-256 is tried, and that with no 32-character MD5 and no SHA-256 the result is Unverified.